A keypad session can stop early for several reasons: the file is refused, the port will not open, a question goes unanswered, the erase is declined, or Ctrl-C or SIGTERM arrives. Today these are tracked with separate flags and exit codes handed back from step to step, so it is easy for two to disagree. The session should keep one clear reason for stopping, and an interruption should always decide the exit code.

Right now the session keeps m_refused, m_declined and m_interruptExit side by side, and OpenPort, LoadFile and Interrupted each return an int exit code that callers pass upward. LoadFile, for example, returns EXIT_OK, EXIT_USAGE or m_interruptExit, and CheckFileAndAsk forwards any code other than EXIT_OK. Nothing stops two of the flags from being set together, and which one wins depends on the order the checks run later. I plan to replace the flags with a single StopReason: STOP_NONE, where the keypad's outcome decides; STOP_REFUSED, which gives 2; STOP_DECLINED, which gives 1; and STOP_INTERRUPTED, which uses the stored interrupt code. The steps then return bool and record the reason through StopFor, so the exit code is worked out in one place rather than carried along by every caller.

The rule that matters is precedence. An interruption replaces any earlier reason, while any other reason is recorded only if the session is still running. That way a refusal that comes after Ctrl-C cannot hide the interruption's code. Interrupted also becomes bool, and whatever computes ExitCode has to map m_stop to a code. Tests should check that a refused file or port gives 2, that a declined erase gives 1, and that an interrupt during a refusal still gives the interrupt's own code.